When window 1's RTSP server goes away and comes back, the video watchdog waits out the period in which the stream last drew, then a whole period more, before it reopens the window. All that time the recording runs on without its camera. Window 1 should be reopened at the first watchdog tick after its stream ends.

Right now OnVideoWatchdogTick reopens window 1 only when m_video[0].TakeFrameDrawn() reports no frame for the whole period. A stream that ended partway through a period still drew frames in that period, so the first tick after the end passes it by. The reopen then comes only at the next tick, a full period later. Meanwhile the recording goes on without the camera, even if the server is already back. I already have m_video[0].streamEnded, so I reopen when the frame was not drawn or when the stream ended. TakeFrameDrawn still has to be called every tick so the drawn flag is cleared. I keep its result in a local and log which of the two causes triggered the reopen. HoldRecordingForReopen and OnOpenVideo1 stay on the same path as before.

I considered shortening the watchdog period instead. That would also reopen streams that are only slow, while streamEnded is an exact signal. The only window-2 mention here is the comment that says its frames never count for window 1, so whether window 2 needs the same check is still to look at. The test should check that frameDrawn is nonzero, send a single watchdog tick, and expect window 1 to play again and report a signal. Before, it needed two ticks.